The sniffed-media list shows only a time, type and size per stream, so streams are hard to tell apart. Saving a stream proposes "untitled" as the file name, and the save dialog can open beneath an always-on-top window. Each row should show the playing page's title and site, the save dialog should propose that name, and the dialog should stay reachable.

Today the header declares addBrowserReport with only the report and the anySize flag, so the browser's page title never reaches the list. The row's time is always QTime::currentTime(), even for a stream that was kept while the window was closed. showSaveDialog takes only the item type and selects "untitled". It is parented to parentWidget(), so a window that stays on top can cover it.

I extend addBrowserReport to take the title and the time the stream was seen. The capture signal reportArrived changes the same way, and an invalid time falls back to now. SniffedItems stores a name, built from the title or else from the address's path, and the host as the site. A row delegate can then draw "name · site" as a second line. showSaveDialog gains a name parameter and proposes a cleaned base name. The dialog is parented to the window and is kept on top whenever the window has that flag. I keep the name as a parameter rather than reading the selected row inside the dialog, so the function stays independent of the list. Tests should pin down streamName for an empty title, for an overlong title capped at maxNameLength, and for a host/path address with no scheme.